Joining WAV files currently pushes every byte of every source's data chunk through a buffer in this process. On Linux the kernel can copy a file range directly, which is how cat does it. The join should use that where the kernel can. It should still work on other file systems, pipes and older kernels, and report truncation and write failures exactly as it does today.

Today copyData seeks the input to record.dataOffset and loops: it reads at most a buffer's worth, fails on a negative read, reports kPastEnd on a zero read, and writes the chunk to the output with writeAll. I want the copy loop beside PosixFile, in this header. It should return a small result, Done, SourceEnded, ReadFailed or WriteFailed, and leave errno set, so copyData only maps each result to its message. copyRange calls copy_file_range with an explicit source offset and the output's own position, so it needs access to the raw descriptor. That is a descriptor() accessor. The same accessor lets PartialOutput fstat the output and stay disarmed unless it is a regular file.

I use copy_file_range rather than sendfile or mmap because it is the kernel's own range copy. The buffered path stays as copyRangeThroughBuffer. Errors that mean "cannot copy here", such as EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, EBADF, EPERM and ETXTBSY, fall back to the buffer from the offset reached so far. EINTR retries. A zero return means the source ended. ENOSPC, EDQUOT and EFBIG count as write failures. Each step is capped at 1 << 30 bytes. A test writing to /dev/full should pin down kFileAccess and check that the device is not unlinked.